The spin edit's up/down buttons sit in the wrong place. They hug the top edge of the control and stop short of the right border, instead of lying inside the edit's two-pixel border on the right. The buttons should fit neatly within that border, and the frame drawn around the edit should stay visible around them.

PositionButtons currently places the buttons at (Width - w - 4, 0) with height Height - 4. That looks like it was written as if the coordinates were relative to the area inside the border, which starts at (2, 2) of the control. But SetBounds takes control coordinates. So the buttons run over the top border and leave a stray two-pixel gap on the right. Now that the custom edit draws its frame as an overlay on the control itself, that misplacement shows. I'll convert to control coordinates, giving (Width - w - 2, 2). I keep the height at max(Height - 4, 0) so a tiny control never gets a negative height. UpdateEditMargins still runs afterwards. Whether the right margin of 19 still holds at the new Left probably needs a look.

The default-state test should pin down three things at the default width of 47: Left equals 47 - 17 - 2, Top equals 2, and Height equals the edit's height minus 4. Width should stay 17 and the edit's right margin 19.